The two page writers, the solid page and the flat page, each carry their own copy of the loop that writes the per-frame foot-contact list, where bit 0 marks the left foot down and bit 1 the right. The copies are identical today, but any change to how contacts are encoded has to be made twice and could quietly drift between the two pages. I want one place that produces this list, used by both pages. The output of each page must stay byte-for-byte the same.

Right now SolidPage and FlatPage each open a "down" JSON array and then run the same loop. For every frame from 0 to in.count it builds an int from in.contacts->Down(side, f) for sides 0 and 1, shifting by the side. It stops at 0 when in.contacts is null. It then appends the number with a leading comma for every frame after the first. The only difference between the pages is the surrounding text. SolidPage writes the array inside a script tag next to sameHeight, and FlatPage writes it after a height field. The loop bodies themselves match character for character, which is exactly the duplication I want gone.

I'll pull the loop into a small free function that takes the output string and the PageInput and appends only the comma-separated numbers. I'll leave the opening "down":[ and the closing bracket with the callers. Each page builds that framing differently: SolidPage writes ",\"down\":[" in one concatenation, and FlatPage writes "\"down\":[" as its own append. Keeping the framing in the callers avoids touching that text. I'll put the function near AppendSkeleton so it sits with the other Append helpers, and give it a short comment on the bit layout, since that is the contract the page scripts rely on.

The edge cases carry over unchanged. A null contacts pointer still yields 0 for every frame, and a count of zero still yields an empty array. Nothing outside this file should need to change, though any other place that encodes contacts is worth a look. A test should render both pages for a short clip with mixed contacts (neither foot, left, right, both). It should check that the down arrays read, for example, 0,1,2,3 in both pages, give all zeros with no contacts, and come out empty for zero frames.